Importing a large SHP file currently costs as much memory as the file itself, because the importer loads the whole file before reading any records. Big shapefiles therefore need their full size in memory, and fresh pages for it, before anything happens. The importer should keep only the part it is reading in memory, while rejecting broken files with the same messages about headers and records as today. Coordinate conversion in the point loop should also send fewer values down its slow general path, especially small-degree values, and still produce the same units.

Today `ImportFile` calls `ReadWholeFile(Path)` into a `std::string Data`. The header checks read the file code, version and stated length straight from `Data.data()`. `ReadRecords` then walks `Data` from `kHeaderSize` up to the smaller of the stated length and `Data.size()`, and hands each record to `ReadShape` as a view into that string. The string lives for the whole import, so peak memory is at least the file size. That is the cost I want gone.

A shared helper now reads a file forward through its own buffer: `TFileWindow`, with `Size()` and `From(Offset, AtLeast)`. I'll use it here rather than write something SHP-specific, because the MIF reader's line cursor is moving to it as well. Memory-mapping might look like an alternative, but it still touches pages for the whole file, and the window's own description gives avoiding that as its purpose. `Data` becomes a `unique_ptr` to a window. It is opened where the read happened, and I reset it right after `ReadRecords` so the descriptor and buffer go away with the fill and the table.

The contract shapes each read. `From` returns at least `AtLeast` bytes unless the file ends first, possibly more, and the view is valid only until the next call. For the header I ask for `kHeaderSize` and check the returned size, which replaces the old `Data.size()` test. In the loop I take the record header as its own view and read `Words` from it before asking for the content, because that next call may invalidate it. The content view goes to `ReadShape` trimmed with `substr(0, Length)`, since the window may hand back more than the record. `ReadShape` probably must not touch the window itself; I'll check that nothing on its path calls `From`. Reading runs strictly forward, so rereads never happen.

Ordering the checks matters. The stated-length check against `Bound` stays first. After it, I still compare `Length` with `Data->Size() - Pos - kRecordHeaderSize` before calling `From`. That way a record claiming far more bytes than the file holds fails with the existing message, instead of first asking the window to buffer it. `Size()` can shrink if a read finds the file got shorter, so a second check on `Content.size() < Length` reports the same "file ends inside the record" message with the bytes actually left. The loop condition keeps its two bounds, now against `Data->Size()`.

The point conversion in `DecodePoints` and `PointAt` currently accepts only what `DoubleDegreesToUnits` accepts. Anything else falls to `PointAt`'s long-double path through `Divisor`. I'll switch both places to `FastDegreesToUnits`. It tries `DoubleDegreesToUnits` first, and for magnitudes below half a degree it multiplies in doubles and rounds. It backs off when the product lies within 1e-6 of a half unit, so ties are still decided the general way. Since it returns false whenever it is unsure, the fallback stays correct. The only claim is that it matches `CheckedDegrees` where it returns true.

Tests should pin several things. A file shorter than the header is rejected as invalid, and so is a wrong version. A stated length below the header size is reported. A record header cut off by the end of the file, and a record whose content runs past the end, both give the existing messages with correct byte counts. A record larger than any initial buffer imports intact, and several records in a row decode the same as with the whole-file read. For conversion, small-degree coordinates, values just off a half unit, and values exactly on one should match `CheckedDegrees` bit for bit.